The filter panel fills its disc and extension lists from a raw work query that the main window owns. Instead it should take the catalogue session that the main window is now handed from outside. Then the panel, the window and the add/remove-disc dialogs all work against the same catalogue object rather than against the window's internals.

At present TFilterPanel's LoadFilters and RefreshFilters take a Query&, the main window's work query. The private fillDiscList and fillExtensionList pass it on to FilterLists::discLabels and FilterLists::extensionEntries. The main window is being reworked so that it no longer owns a Connection and a WorkQuery. It is given a Catalogue& and connects that, and the disc dialogs get the catalogue plus a refresh callback instead of an ICatalogueHost. Once the WorkQuery is gone, the panel has nothing to receive. So the panel's four signatures switch to Catalogue&, and the forward declaration changes from Query to Catalogue.

I keep the panel's behaviour the same: LoadFilters still unticks the boxes, clears the pattern and sets both dates to today, and RefreshFilters still reselects the previous entries. The FilterLists helpers need Catalogue& overloads, which still need a check. A test should confirm that loading and refreshing over a test catalogue still fill both lists, including the empty-list "None" case.